When I answer Yes to the exit question, the panel closes at once, even if the exit-time write then fails and the program stays open. It should close only after that write succeeds. A failed exit should leave everything as it was, with one error box and no more from the panel's own writes.

Today FormCloseQuery calls closePanel() inside the Yes branch of the exit question. That runs before closeEvent calls FormClose(), which probably does the exit-time write. If FormClose() returns false, the event is ignored and the program stays up, but the panel is already gone. Its own writes may also raise more error boxes on top of the one the user already sees. The cause is simple: the panel is closed before we know the exit will really happen.

I will only record the Yes answer in a member flag, m_panelClosesAtExit, and keep it in the header next to the other state. closeEvent clears the flag before asking, because an earlier attempt that failed must not carry over. Only once canClose is true and FormClose() has succeeded does it call closePanel(), before m_closed and accept. I keep the call in closeEvent rather than moving it into FormClose so that FormClose keeps its current job. The No path and the other answers stay as they are. A test should pin two cases. After Yes with a failing write, the panel is still open and exactly one box appears. After Yes with a write that succeeds, the panel closes.